Every command that goes through the pending-command queue is now dispatched as if it came from outside the program. That includes commands a page of our own sends via the command-data message. Those in-program commands then get treated like external links. Each queued command should keep its real origin so the dispatcher can tell them apart.

Today PendingCommands::Dispatch takes only the command text and stores it in m_waiting. RunWaiting then passes every entry to m_dispatcher.Dispatch with a hard-coded CommandSource::Outside. CMainDlg uses the same queue for two different origins. One is UWM_CMDDATA_MSG, where the program's own pages send a command. The other is DispatchWhenReady, for URL commands arriving from outside. The origin is lost at enqueue time. So the dispatcher probably applies its outside-link handling, such as the account confirmation, to our own page commands too.

I could keep two queues, but that would break the single arrival-order guarantee the queue exists for. Instead I'll store the source alongside the text in each queued entry and pass it through when the entry runs. The log line stays as it is. Both CMainDlg callers must pass an explicit source: Program for UWM_CMDDATA_MSG and Outside for DispatchWhenReady. The ordering test should mix in a Program-source command. It should pin down that this command runs in its arrival slot and gets no outside confirmation.